A section or key name that contains a line break is written with the break turned into a blank, but reading it back with the same name finds nothing. Lookups and writes should treat names the same way, so a value written under a name can be read back under that name.

The reader's FindSection and ReadIniValue only trim the wanted name with TrimIni before comparing it through SameIniName. The editor does more. Its CleanName first turns every CR and LF into a blank and then trims, so WriteText with "A\nB" writes a header "[A B]". A later ReadIniValue with "A\nB" compares the raw text, which still holds the newline, and misses. I want one shared definition. So I move OneLine and CleanName out of the editor's anonymous namespace into the common INI helpers as OneIniLine and CleanIniName, declared in the header. Then the editor and the reader both call them, and they cannot drift apart again. CleanValue in the editor switches to OneIniLine.

The cleaned name is now an owned QString rather than a view, since OneIniLine builds a new string. A case to pin down is a CR inside a name, which becomes a single blank, the same as LF does. A writing test should cover line breaks in both section and key, "A\nB" and "x\ry", adding a new "[A B]" / "x y" entry. A matching read test would probably be worth adding too.